When an option that needs a value, such as `--timeout`, comes last on the hxconfig-cli command line, the error should be a clear usage error (exit 2) in the user's language, Portuguese or English. Today the locale tests do not check this case, so a mistranslated or missing message could go unnoticed.

The locale test `textsFollowTheLocale` already checks a range of outcomes in both languages: a usage error such as `--parallel=0`, which exits 2, and a refused connection to `@CLOSED`, which exits 3. It does not check errors that the option parser itself reports. The command-line tests now expect parser wording like "status: Opção desconhecida 'bogus'." and "hxconfig-cli: status: Faltando valor após '--timeout'.", so the text for a missing value probably comes from the parser's own translated messages. It should still carry the `hxconfig-cli: status: ` prefix. It must also switch to English under an English locale, like everything else, so this is worth pinning down in both languages.

I add one row that runs `status @CLOSED --timeout`. It uses the same third-column value as the neighbouring rows and gives the full Portuguese and English lines. Using `@CLOSED` matters here. An exit code of 2 rather than 3 shows that parsing fails before any connection is tried. Exact text matching, down to the quotes and the final full stop, catches drift in either catalog.